The device-creation test checks three things for every record code at once: the class the factory returns, whether it has a web server, and the friendly name built from the type name and the serial. The names belong to the type table, not to the factory. Carrying them on every row repeats that table inside the test and muddles what each row is meant to check. Keep the per-code table to class and web server only. Check the friendly-name format (type name, then the serial in plain decimal) separately, on a known type and on an unrecognized one.

Right now createDevice_data has a "name" column next to "cls" and "web". Each row, from -1 and 0 through 66, 17 and -123, gives the expected type name. createDevice then sets serial 1234 on the returned device and compares friendlyName() against name + " #1234". That makes the table a second copy of the type-name table, and every createDevice row checks the friendly-name format again. A name mismatch would then show up as a factory failure for that code. The comment above the table says it exists to cover every record class plus the codes past the contiguous range and beyond the table, so the names have no place there.

I will drop the name column from the data function, the row lambda and the QFETCH. createDevice then only asserts className and hasWebserver. The 0x85 row (-123) stays because it is about web-page bits not counting toward the class. I considered keeping one name per class in the table, but the lookup at and beyond the table's edges already has its own tests further down, so a name check per code adds nothing here.

The format itself still needs pinning, so I am adding a friendlyName slot. It creates type 5, sets serial 1234 and expects "Nerio HF #1234", which shows decimal output with no grouping and no leading zeros. It also builds a ZelDeviceId from type(17) with serial 7 and expects "Unrecognized Device #7". That covers the fallback name for a code past the range without going through the factory, and a single-digit serial. The comment that described the serial format moves onto this slot.

Nothing outside this test should need changing for this, although it is worth confirming that ZelDeviceId is reachable from this test and that q() accepts what it returns from friendlyName().